The converter that writes the CF netCDF file puts each field slab as soon as its data set is read. It writes the whole time coordinate first and, at the end, goes back over every variable to write _FillValue into the slots no data set gave. The file is therefore written in scattered pieces, with later records touched again for fills. It should instead write each record (one time) once, complete and in order: the time value, then every variable in definition order with its levels. The file's contents must stay exactly as they are now.

Today `put_all_fields` walks the input files in write order. For each data set it calls `put_field`, which hands each part to `put_slab`, one `nc_put_vara_float` per field at (time, level). Before any of that, `put_coordinates` writes all of `p.times` at once. After everything is read, `put_fills` scans each variable's `owner` vector and writes a buffer of `fill` for every slot whose owner is negative. So a single time record is touched many times, by many small writes spread over the run, and once more at the end for its holes. With an unlimited time dimension that means many small strided writes and a second pass over records that already exist. What I want is for each record to be written exactly once, as a whole.

My plan is to gather records in memory. A `records` helper computes the size of one slot (lat × lon) and, from `plan_level_count`, where each variable starts within a record and how big a record is. It also counts how many plan parts fall on each time. A record is created on first use, prefilled with each variable's `fill` over its span, and kept in a map keyed by time. `put_field` copies each part's values into place, replacing the data set's `bad_value` with the variable's fill when the two differ and copying straight otherwise. It then decrements that time's count. When the count reaches zero, `put_record` writes the time value for that index and then one `nc_put_vara_float` per variable covering all its levels. Variables not on levels keep the three-dimensional count shape that `put_slab` used. The record is then dropped from the map. This makes `put_fills` unnecessary, and the time write moves out of `put_coordinates`.

I could keep per-slab writes and only reorder them, or rely on netCDF's own prefill, but neither gives one write per record. Prefill would also bring its own extra pass. Keeping a record until its last part arrives costs memory proportional to the records open at once. Since the files are taken in write order, that is probably small, but a plan whose files interleave many times would hold more. That is acceptable for correctness but worth keeping in mind.

There are edge cases to settle. A time that no part names never opens a record, so neither its time value nor its fills would be written. Before, both were. I need to check whether the plan can contain such a time. Probably times come only from parts, but I should verify rather than assume. Records may complete out of time order. That is fine because each write gives its own time index. If reading fails midway, open records are simply never written. `cf_write` already returns -1 when `complete` is false, so it no longer needs the `put_fills` branch. The `parts_left` counts rely on every plan part being delivered exactly once through `put_field`. `same_field` guards each data set, so a mismatch returns before the counts matter.

The headers also change: `<map>` is needed for the open records. `put_slab` and the reusable buffer in `put_all_fields` go away. `put_coordinates` keeps the level, latitude and longitude writes.

Tests should pin the output against the present behaviour. Time values and every variable's data must come out the same. Slots missing from the input must hold `_FillValue`, including a whole level missing for one variable at one time. `bad_value` must become the fill only where it differs. Second-part (vdata) values must land in the right variable. Both on-level and single-level variables should be covered, and so should inputs whose parts for one time arrive across several files or out of time order.